Today an install writes the show server's answer over the show file on its own, with nothing to order it. A read_file or write_file made while an install is running can interleave with its write-back. Quitting the program can also cut a write-back off halfway. File commands should wait their turn behind an install. The program's end should let a write-back under way finish, within a bound, and keep any later one from starting, so the show file is never left half written.

At present install_plugin runs the download, swaps the plugin folder, then calls exchange_show_file, which ends with write_whole_file on settings.cogs straight from the worker thread. The queue only orders installs against each other. read_file and write_file run at once on the GUI thread, and run_with tears the app down after app->run() without regard to a write in flight. The caller can't intercept or stop that final write because it is hard-wired in. So I give install_plugin a WriteBack callback, a std::function taking the path and text, and exchange_show_file calls it in place of write_whole_file.

With that, the queue can pass the write through a gate that refuses once the program ends and that end can wait on. I won't just join the worker: an install may be mid-download for a minute, and only the write itself needs protecting. A test should inject a write-back that blocks, then check that end waits at most its bound, reports false if the write is still under way, and refuses a write-back that tries to start after the gate closes.